Meshing a solid that has a recess cut into a face lying on a grid plane gives a spike about a voxel long. It comes from a cell just below that face, whose vertex is placed where a walk toward the surface stopped, even though it never reached the surface. A walk that ends off the surface should yield no point, so such cells stop producing spikes.

In mesh_brick_cells, walk_to_surface starts from a point and steps along `dir` by the field distance, clamping each step inside the cell with raise_then_lower. A start on the surface may first take a small step along `dir`, when that lands on side `nudge`. Today it returns `q` wherever the stepping stops. When the solid or air at the start does not continue into the cell but lies beyond one of its faces, the steps cross the cell and end pinned at its far side, still off the surface. The caller takes that point as on the surface, and the vertex lands a voxel away. A recess cut into a face that sits on a grid plane, with its air over the cell below that face, produces exactly this.

The fix is to check the final distance after the loop. If |dq| is not below QEF_OFF_SURFACE times the voxel size, the walk returns nullopt. The negated comparison also rejects a NaN distance. I reuse QEF_OFF_SURFACE, the same threshold that decides when a QEF vertex is far enough off to give way, so the two notions of "off the surface" agree. Its comment should say a walk that ends farther off has not met the surface. The callers already handle nullopt, because the nudge case can fail. A test should mesh a solid with such a recess and assert that no vertex lies more than a small fraction of a voxel from the surface. It should also check that ordinary faces still mesh the same.